The code under the `api` directory lives in a namespace named `api_client`, and the engine log reader sits under `singbox`. These names no longer match the layout, and callers have to write awkward qualifiers. Shorter names that fit their homes (`api`, `engine`) would make call sites read consistently.

Right now `get_technical_info` reads each log tail through `singbox::read_log_tail` and passes the gathered text through `api_client::redact_domains` before cutting it. Everything under the api directory (request, domain state, probe, payment link, commands, response models, and their tests and benchmarks) opens `namespace tolvex::api_client`. Its includes already say `api/...`, so the namespace is the odd one out. It is a plain rename, not a behaviour change. A namespace alias would leave two names in use for the same thing, so I would rather move every opening and closing namespace line to `tolvex::api` and update each qualified caller.

In this function, both the redaction call and the log tail calls change. The tail reader moves to `engine::`. Its definition and any other callers are in other files and still need a look so nothing keeps using `singbox::`. The support archive test, which compares against `api::redact_domains`, and the collect-logs benchmark, which manages `api::DomainState`, need the same qualifier update. Existing tests should keep passing unchanged. The real check is that the whole project, including tests and benchmarks, still compiles with no stale `api_client` references left.